Every HTTP request the program makes blocks its caller. The caller sits in a loop that keeps window events running until the transfer ends. Because of this, handlers run inside one another, a second request on a slot quietly ends the first, and closing the window has to wait for a waiting handler to give up. Callers should be able to wait for a request without blocking. They also need to learn how it ended: finished with a status, failed, timed out, replaced by a newer request, or cancelled. Closing the program should end every running request at once and leave no partial files behind.

Today the header offers `sendGetRequest` (and a URL form that the callers use), which send a GET, follow redirects, and return only a status code. A result of 0 means no connection or a broken-off transfer, and only a 200 leaves a file. The wait is a loop that keeps window events running. The implementation polls and measures time since the last byte with a `QElapsedTimer`. A newer request on the same slot takes the slot's current transfer, and the older wait notices this and returns. From the caller's side, though, that looks the same as a failure. A picture loader can't tell "superseded" from "not available", so it might show an error or try the next name when it should simply stop.

I'll add a coroutine API with QCoro. `fetch` and `fetchUrl` will return an `Outcome` that carries a kind (Done, Failed, TimedOut, TakenOver, Cancelled) plus status, content length and cookie. `ok()` is true only for Done with 200. The arguments are taken by value, because a caller may go on and destroy its strings before the coroutine resumes. To resume the awaiters, each request takes the slot's next generation number, and a per-slot `SlotEvents` QObject emits `finished(generation)`. Awaiters filter on their own number, so an old request's end never wakes a newer one. I chose this over keeping the poll loop inside the coroutine because that would still nest event processing. The transfer gets its own connect and idle `QTimer`s, and its connections live with it.

There are several edge cases. A TakenOver ending must not overwrite the slot's status code and must not close the socket, because the newer request is using it. `cancelAll` is needed for window close, so the program ends without waiting. `cancel` ends the transfer as Cancelled and removes its file. The socket becomes a `QPointer` in case it goes away mid-transfer. Callers have to guard `this` with `QPointer` after every `co_await`, and they should treat TakenOver and Cancelled silently.

`sendGetRequest` stays for callers that aren't coroutines yet. Its comment will now describe it as `fetch` that runs events until done. `connectToServer`, `fetchServiceFile` and the artist picture code move to coroutines. Tests should pin down the following: a second fetch on a slot makes the first one complete as TakenOver while the second still completes correctly; cancel yields Cancelled with no file; an idle timeout yields TimedOut; only a 200 leaves the target file; and `finished` carries the matching generation.